When the curve picker sits behind another window, its grid and name box still react to keys: pressing Enter there can confirm the picker as if OK were clicked. Keys should only act on the picker while it is in front. Tests also need a way to check that the picker's controls are out of reach while it is behind.

In TF_Main::connectHandlers the pickerKeys helper installs a KeyPress handler through OnEvent. Today that handler goes straight to the key check, so Enter calls ButCurveOKClick even when the target is disabled because the picker is behind. I capture target in the lambda and return false early when the widget is not enabled. That ties key handling to the same enabled state that marks the picker as "in front", rather than adding a separate flag that could drift. The Enter filter elsewhere also changes: a non-repeat Enter press now sets pressed_ to true, while an auto-repeat press no longer clears it.

For tests, I move pickerControls, which returns the grid, name box and buttons as four widgets, from private to public. A test can then bring another window in front and assert that all four are disabled. It can also send Enter to the grid and name box and check that ButCurveOKClick does not fire. Once the picker is back in front, the same keys should work again.